The score list at the end of a deal or match is built entirely in the core, and the shell has no way to lay it out itself. The option page can't feed the game's rule options either. Testers also can't tell how often the flow turned down an illegal action. I want the shell to own both the score list and the option page, and I want a running count of refused actions for the test harness.

Right now the header exposes punkteTabelle(matchOver) and the text builders (abrechnungText, highscoreText, limitText), so the core both builds and presents the score list. Rules can only be set one at a time by name through optionSetzen. I'll keep those. I'll add a function that returns the score rows as plain strings. The rows are the header, then each seat's remaining points per deal with the deal's text, a separator plus a fresh row where a new Bummerl began, and finally the Bummerl count. Cells are joined by '\t' so any shell can split and align them. Two function-pointer hooks let the shell plug in without the core depending on it. optionenVonSeite fills a TSchnapsen record from the built option page, and tabelleSchreiben writes the rows into the result dialog. Those need definitions in the implementation file, probably initialised to null, and callers must check for null when no shell is attached. This header needs <vector>.

For testing, abgelehnteZuege returns how many actions the flow refused as illegal since startup. zufallsAntwort should then never move it. Zugpruefung.amZugVorher appears unused, so I'm dropping it. Its uses in the implementation still need a look. Tests should pin the row format: the tab count, the separator at a Bummerl boundary, and the count row at the end.